On POSIX the console does nothing. Opening it changes nothing about the terminal, and writing a line prints nothing. Ending it restores nothing. Programs that print lines get no output, and programs that read keys get the terminal's normal line-buffered, echoing input instead of immediate keystrokes. The POSIX console needs to behave properly. Output lines should appear on standard output right away. While the console is open, standard input should deliver keys immediately and without echo. The terminal must be returned to its original state when the console ends or when the process is killed by a signal such as Ctrl-C, so the user's shell is not left without echo.

Right now the POSIX console file is a placeholder, and the shared console layer calls nothing. `console_init`, `console_open`, `console_write_line` and `console_end` are empty, except that `console_open` returns 1. I have to give the POSIX side real primitives and have the shared layer call them in order: init, open, write line, end. The output format passed to `console_open` is stored and handed down to the write. On POSIX I can ignore it, because the text is always converted to UTF-8 with `str_to_utf8` and written with `puts`, then flushed, so each line shows at once even when stdout is a pipe. A null text prints only a newline.

For input I want non-canonical mode without echo. VMIN and VTIME are set to 0 so a read returns whatever is there without waiting. I capture stdin's attributes once, in `sys_console_init`. I also set the three standard streams to byte orientation there, since everything goes through narrow stdio. The risky case is stdin not being a terminal. `tcgetattr` fails, and the saved record stays all zeros. Applying that record to a real terminal later would set its speed to 0 and hang it up. So I keep a flag that is set only when `tcgetattr` succeeded, and every `tcsetattr` is guarded by it. `sys_console_open` then does nothing to the terminal when stdin is redirected.

Restoring only in `sys_console_end` is not enough, because Ctrl-C or a kill would leave the shell without echo. I considered `atexit`, but that does not run when a signal ends the process. So I install handlers for SIGINT, SIGQUIT, SIGHUP and SIGTERM, only once, and only when the console is opened on a real terminal. The handler restores the saved attributes and re-raises the signal. With SA_RESETHAND the action is already back to the default, and the signal is blocked while the handler runs. The re-raised signal is then delivered after the handler returns and ends the process normally, with the right exit status. I use only `tcsetattr` and `raise`, which are async-signal-safe. A signal the process started with ignored, as under nohup, I leave ignored rather than overriding it.

Tests should check several things. A written line reaches redirected stdout as UTF-8 with a trailing newline. A null line prints a bare newline. Open and end with stdin redirected from a file neither fail nor touch anything. On a pseudo-terminal, ICANON and ECHO should be cleared after open and restored after end, and restored after a SIGINT, with the process still dying by that signal.